A fetch from the file-list page only downloads the set. It does not offer to join it afterwards, and its progress runs on a separate path of its own. Fetching should behave like the other operations: standard progress, a closing message and a files summary. Once the set arrives (repaired if needed), the user should be asked whether to join it now.

Today FileListPage::Fetch measures the time itself with fetchClock_. It throttles progress through an atomic flag, queues FetchProgressShown with text from FetchProgressText, and runs net::RunFetch wrapped in CallEngine with net::texts::kFetchFailed. This works outside the window's shared progress, closing and summary handling, so no join is offered after the fetch finishes. The fix is to make Fetch a real OperationKind and call net::FetchAndJoin with JoinOffer::Ask. The fetch then reports standard Progress events, and the window shows them the way it does for the other operations. The join question comes through the existing question mechanism.

For this file, the page now needs ui_ taken from services. It also needs the message header, since the failure text becomes msg::kFetchFailedClosing. FilesOf needs a Fetch case so the summary reads "the N files last fetched". Without it the switch leaves the text empty. Tests should check that a fetch ending with a missing set asks JoinFetchedSet, that progress reaches panel 1, and that the fetch summary wording shows up.